Typing a filter into the glyph overview is sluggish on large fonts. A filter that has to read every glyph is searched over again on each keystroke, even though the user is still typing. What we want is for the search to run only once typing pauses, and for each new key to drop the search that came before it. Opening a different font should also start with an empty filter, showing every glyph and the matching count. Reloading the same font should keep the filter the user typed.

As I read it, the overview probably starts filtering on every change to the filter field. For a range such as U+0400-U+04FF that means reading every glyph's mapping again at each key, so typing the thirteen characters of that range starts thirteen searches, and the earlier ones are useless. The filter text also seems to survive whatever the main window opens next, so a freshly opened font can come up already narrowed by a query meant for a different face. I still need to confirm exactly where the field is wired up before I change it.

My plan is to wait for a pause in typing before filtering and to cancel any search still running when a new key arrives, so only the last text is filtered. Simply filtering faster would still do the work for every key. Clearing the filter has to tell a reload of the same file apart from opening another file. The mnuReload path must keep "100-199" and its 100 rows, while mnuOpen on DejaVuSerif must empty the field. After clearing, the count label must show the full glyph total and not a stale filtered number.

The test counts emissions of the overview's rowsFiltered signal while the range is typed one prefix at a time inside waitForRows, and expects exactly one. It then checks that the row count equals the number of distinct glyphs mapped from 0x400 to 0x4FF. Next it checks that a reload keeps the filter and that opening DejaVuSerif clears it, with the "count" label reading "%1 glyphs" for Serif's num_glyphs. Finally it checks that no messages were raised along the way. The test file needs the QLabel header for that lookup.